Some hosts keep driving a VST3 instance after its initialize has failed, for example when the engine cannot start because its SIP port is taken. They set up buses, activate, process, save state, query parameters and open the editor anyway. Today the test host can only behave like a careful DAW, so nothing checks that each of these calls still returns a sensible result instead of crashing. I want the test host to be able to act like such a careless host and report what every call returned, with readable result names, so tests can pin those answers down.

The VST3 side of the test host knows how to load a module, create an instance and run init, and it can report the audio bus counts and bus names. When init fails, the tests stop there. Nothing ever makes the calls a sloppy DAW makes next. That leaves the plug-in's behaviour after a failed initialize unchecked, and that behaviour matters: a crash in the host process is far worse than a clear refusal. I want one member on Vst3Instance that makes all those calls in a DAW's order and returns each call's name alongside its raw result.

I won't hide these calls behind the existing activate and terminate paths, because those stop at the first failure, which is exactly the careful behaviour I'm trying to get around. Instead, call_every_entry_point goes straight to the IComponent held in the Impl. It casts to IAudioProcessor and IEditController and uses whichever is present. In order, it asks for the controller class id, sets the IO mode, reads the bus count and bus info, calls getRoutingInfo and activateBus, then uses the processor for arrangements, sample size, latency and setupProcessing. After that come setActive(true), setProcessing plus a single process call on a 256-frame stereo buffer that serves as both input and output, then the tail length and setProcessing(false). State goes through a MemoryStream: getState, seek back to the start, setState. The controller calls are the parameter count, a value-to-string call followed by the reverse, and createView for the editor, releasing the view if one comes back. The sequence ends with setActive(false) and terminate. I'll need the iplugview and memorystream headers.

A few calls don't return a tresult at all. getParameterCount, getLatencySamples and getTailSamples return counts, and createView returns a pointer. For the counts I store the number cast as if it were a result, so a test can read them as plain numbers; zero is the expected answer from a failed instance. For createView I record kResultOk when a view comes back and kResultFalse when it doesn't. The process call passes no parameter or event lists, only buffers, so the plug-in has to handle null lists. The processor and controller casts can come back null, and those blocks are skipped when they do, so the list of calls can be shorter for plug-ins that don't implement those interfaces.

Raw tresult numbers make poor test messages and poor host output, so I'll add a free function, vst3_result_name, that maps the common codes to their names and falls back to the number for anything else. It sits outside the anonymous namespace and is declared in the header, because the tests and the test host's output both use it.

The header gains the new member and the name function, and it pulls in utility for std::pair. The test host gets a careless option that goes on past a failed init and prints each entry point with its result. It also gets a load-thread option, because a companion test loads the module on a loader thread and runs the instance on the main thread, and the other hosts exercise that path too.

The tests should hold the SIP port on both UDP and TCP so init fails, then check the results. Everything that needs a working instance should return kNotInitialized: setBusArrangements, setupProcessing, setActive(true), setProcessing(true), process, getState and setState. The reporting calls should report nothing: a bus count of 0, latency of 0, kInvalidArgument for bus info and for the parameter string, and no view. terminate should return kResultOk. The log folder should contain the "could not start" reason.